The accumulation, crack-frequency and crack-density graphs each carry their own identical copy of the drawing entry points that the rock-mass chart relies on. These are whole-graph drawing, drawing without the legend, drawing only the legend, and the depth axis with its title. The wanted outcome is one shared implementation, so a fix or behaviour change is made once and cannot drift between the three graphs.

Today CCrkFreqGraph, CAcmGraph and CCrkDensityGraph each define the same four functions. Draw opens a CAD group, calls DrawContents with the legend, and closes the group. DrawWithoutLegend and DrawLegend each do nothing on a null context, otherwise call DrawContents without the legend or DrawLegendItem. DrawDepthAxis returns on a null context, draws the depth title with the unit below when it is visible, then defers to CDepthGraph::DrawDepthAxis. Only DrawContents really differs between the three. I am adding an intermediate base, CRockmassMemberGraph, between CDepthGraph and these classes. It holds the four shared functions once and declares DrawContents as the virtual hook. I prefer a base class to a free helper because DrawContents is already the natural per-graph seam.

Each header switches its base and include and drops the four declarations. The three DrawContents become overrides, and the old comments move onto them. The null-context guards and the CAD-group bracketing must be kept exactly as they are. The rock-mass chart's callers probably keep compiling through the base, but that still needs a look. A test should check that each graph still draws its legend only in Draw, that a null context is a no-op, and that the depth title appears only when visible.